The save-state menu scales every picture it is handed into the current thumbnail on every frame while the menu is closed, yet that thumbnail is only looked at when a save finds no shown picture or when the menu opens. The scaling should happen only when the thumbnail is actually needed. What a save records must not change: the slot gets the last picture handed over while the menu was closed, as it looked when handed over. Pictures handed over while the menu is open, and later changes to the frame buffers, must not reach the slot.

Today `savestate_menu_thumb` calls `state_thumb_from_picture` at once whenever the menu is closed. That resamples the whole frame into the 128×112 current thumbnail on every frame, and almost every one of those thumbnails is replaced before anything reads it. I want to keep only the pointer and size of the last picture handed over, and scale it inside `current()` the first time something asks for the current thumbnail. The rewind filmstrip probably wants the same treatment for its snapshot pictures, and it should be checked separately.

The risk is that a stored pointer lets the caller's buffer change before the scaling happens. So `savestate_menu_request` has to call `current()` before it sets the menu open. That takes the picture as it is at the moment the menu opens, and nothing drawn under the menu or written into the buffer afterwards can affect it. `savestate_menu_thumb_taken` must answer true when a picture is waiting, without scaling it. A direct call to `state_thumb_from_picture` has to drop any waiting pointer so the newer picture wins. It also has to write into the thumbnail slot directly rather than through `current()`, or it would recurse. A null pointer or a non-positive size should be rejected before it is stored. `savestate_menu_reset_for_tests` must clear the pointer too.

The test makes the shown picture larger than 262,144 pixels so there is no shown picture, then checks the slot's centre pixel in two cases. First, red is handed over, then blue: a save gets blue, made opaque. Second, red is handed over and the menu opens. White is then handed over and the red buffer is overwritten with green, and a save still gets red. That confirms that both the open menu and later changes to the buffer leave the slot's picture alone.